The folder watcher can upload the same scan twice. When a processed sheet cannot be moved into the done or failed subfolder, it stays in the scan folder and is uploaded again a few passes later. When receipts are recognised but cannot be recorded because the store is unavailable, nothing retries them and the sheet is filed as if it were finished. A refused login in the middle of a run also keeps the watcher trying the account on every later file. Each scan should be uploaded once, with only the leftover step retried. A repeated sheet's log line should also mention unparsed blocks.

Today `_watch_loop` counts how many passes each candidate keeps the same size. After `STABLE_CHECKS` passes it erases the entry and calls `_process_one`, which returns nothing. That function uploads the file, logs the result and calls `_move_aside`, which logs a failure and otherwise says nothing. If the rename fails, the file is still in the folder on the next pass. It gets a fresh stability entry and, once stable, is uploaded again. That is the duplicate upload. An `AuthError` during processing only logs and returns, so the loop goes on and every later file meets the same refusal.

The outcome from `pipeline::process_and_store` can now carry `unwritten` rows and a `blocked_by` name, meaning receipts were recognised but not recorded. Filing that sheet in done would lose those rows. The loop has to remember that the sheet is unfinished and retry only the recording. It must not upload it again. So I am making `_process_one` return a small `Leftover` that states what remains. That is either nothing, the rows, a move into a named subfolder, or the end of the run. The done/failed decision and its log lines move into `finish_scan`, so the first attempt and every retry go through the same code.

The loop state becomes a `Run`. It holds the settings, the stop signal, the session, the HTTP client, the stability map and a map of pending scans. I could have kept using the stability map and simply skipped files already seen. But a path alone cannot tell whether the user dropped a new scan under the same name. Each `PendingScan` therefore stores a stamp of size and modification time. `retry_pending` runs before stability counting. If the stamp has changed, or the file cannot be stamped, the entry is dropped and the file counts as new. Otherwise only the leftover is retried. For rows it calls `pipeline::record_unwritten`. While rows remain, the wait between tries doubles up to `MAX_RETRY_PASSES`, so a locked workbook is not hammered on every pass. Once the rows are written it falls through to `finish_scan`. For a move it calls `_move_aside` in quiet mode, so a folder that stays locked does not log an error every pass, and it logs one line on success. If `process_stable` cannot stamp the file at all, nothing is kept pending. `prune` clears both maps of vanished paths.

`_move_aside` now returns whether the move happened and takes a `quiet` flag. Its other callers and the declaration need a look so that the non-quiet default holds. An `EndRun` sets `account_refused`. That stops the current pass, sets `WatchStatus::AuthError` and ends the loop, in line with what a refused sign-in at start already does. I am moving that start-up sign-in into `start_session` and leaving its behaviour as it is.

The unparsed-blocks formatting moves out of `summary` into `unparsed_piece`, unchanged. That way the repeated-sheet line can add the same "не разобрано минимум …" text. Today that line drops it, and a sheet where some blocks were not parsed looks fully handled.

Tests should cover several cases. A scan whose move fails must not be uploaded a second time while it is unchanged, and it must be moved and logged once the folder allows it. With rows blocked, the sheet stays in place, `record_unwritten` is retried on a growing interval, and the sheet goes to done when the rows finally land. Changing the file's size or time must bring a fresh upload. An `AuthError` in mid-run must end the watch with the AuthError status and no further uploads. A repeated sheet with unparsed blocks must show the count in its line.